The RPC client now keeps its connection open between calls, and the tests that call the key service and go through tinyproxy do not reflect this yet. The unauthorized error's text is now expected to carry an HTTP/1.1 status line rather than HTTP/1.0. The proxy test makes only one call, so it never checks that a second call through the proxy works, whether the proxy keeps the connection or closes it. Starting tinyproxy is also written inline in this one test, but a new HTTPS test needs a proxy (without authentication) for its CONNECT tunnel too.

Today the proxy test sets up tinyproxy on its own. A local freePort binds a test::HeldPort to port 0, reads the port back and lets it go. The test then writes a configuration with std::ofstream to a fixed name under ::testing::TempDir(), starts tinyproxy in the foreground as a ChildProcess, and probes the port with a TIdTCPClient up to 100 times, 50 ms apart. If the proxy never answers, it asserts with the process output. After that it makes exactly one echo call with Basic proxy authentication. That was enough while every call opened its own connection. Now that connections persist, a second call is the interesting case. The proxy may keep the connection or drop it after a response, and the client has to cope either way.

I will move the proxy start-up into the test support code as a small class that picks a free loopback port and writes a configuration. It adds BasicAuth only when a user name is given. It waits until the port accepts connections and throws std::runtime_error if it never does. Copying the inline block into the HTTPS tests would be the obvious alternative, but it would duplicate the wait loop. The fixed TempDir file name could also clash between tests. A mkstemp file that is unlinked once tinyproxy has started avoids both problems. The readiness probe uses plain sockets rather than TIdTCPClient, so the helper probably does not depend on the library under test. It also allows 200 attempts instead of 100. With the helper, freePort and the <fstream> include can go from this file.

In the proxy test I will run two echo calls in a loop, each adding its own parameter and checking the result equals that text. The second text states plainly that the proxy may keep or drop the connection. This relies on Execute clearing the parameters after each call; that still needs a look before I count on it. The wrong-credentials part after it stays as it is, refusal or reset alike.

The 401 expectation in the key-service fault test changes from "HTTP/1.0 401 Unauthorized" to "HTTP/1.1 401 Unauthorized". The message is the server's status line, so it probably now follows the HTTP/1.1 exchange used for persistent connections. The error code check for 401 stays. The tests should pin the exact status text and show that calls through the proxy keep working after the first one.